The test helper that starts TALMO always uses the app's default recovery location. Tests that touch crash recovery therefore share one real recovery file, so they interfere with one another and with a user's own recovery data. Tests need to be able to point TALMO at a throwaway folder for its recovery file, while existing callers keep working unchanged.

Right now startApp registers the font substitutes, switches the current directory to the program folder, builds an App from the dialogs and that folder, installs an empty end callback, calls start, and shows form1. Nothing in that sequence lets a caller say where the recovery file lives, so any test that exercises recovery reads and writes whatever default App uses. I am adding an optional recoveryFolder parameter that defaults to an empty QString. Existing callers then compile and behave exactly as before. When the folder is non-empty, I call setRecoveryFolder on the app before start(). The order matters because start probably looks for, or creates, the recovery file, so the folder has to be set before that happens.

App needs a setRecoveryFolder method if it does not already have one. That still needs checking, along with where App currently builds its recovery path. A test should start TALMO with a temporary folder and confirm the recovery file appears there and not in the default location. It should also confirm that calling startApp without the argument still uses the default.